The bus monitor tests have several conditional checks whose bodies are written on a single line with no braces, where the body is a gtest assertion macro such as EXPECT_EQ or EXPECT_NE. Those macros expand to their own if/else, so the build warns about them, or a style checker flags them. This gets in the way of building the tests cleanly with warnings treated as errors. I want these tests to build without that noise while checking exactly what they check today. The same cleanup should be applied to other test files that use this pattern.

In the parameterised RecordsAndDecodes case, the code checks fields of the first recorded BusTransaction against the matrix entry. Some checks depend on the case. The target is skipped for Release. The first sent byte depends on whether the kind is Select, Release, Read, Write or DigitWrite. The status mask is checked only for LineFault answers and the digit count only for Value answers. The 'P' and 'F' markers are checked only for the Parity and Framing setups. RetriesAreGroupedUnderTheirRequest has one more check of this kind: the "  retry N" label, which applies only when i > 0. Every one of these is written as an if with an unbraced EXPECT_* statement on the same line.

The trouble is the shape of those statements. EXPECT_EQ and EXPECT_NE are not function calls. They expand to statements that contain their own conditional so that the failure message can be streamed after them. Putting one as the bare body of an outer if looks to a compiler or linter like a dangling else. Gtest tries to defuse this internally, but which warnings still fire depends on the toolchain and on what checks are enabled. I still need to look at the exact flags the test targets build with. Either way, the behaviour is correct; it is the form that causes the problem.

The fix is to give each conditional body explicit braces and leave the condition and the assertion exactly as they are. I considered rewriting these as unconditional assertions on a computed expectation, or moving the case-specific checks into the matrix data. Both would change what the tests express and make failures harder to read. Another option is to silence the warning per file with a pragma, but that would hide the same mistake if it appeared in real code. Braces are the smallest change and make the structure obvious to readers and tools.

There are some details to watch. Three of the assertions stream extra context: the LineFault check streams the status in hex, and the Parity and Framing checks stream the received text. That streaming has to stay attached to the assertion inside the braces, so the diagnostic on failure is unchanged. The Read comparison uses a parenthesised Bytes initialiser, because the comma inside its braces would otherwise split the macro's arguments. That must stay intact too. The for loop that fills received also has a single-statement body, but its body is a plain push_back, not a macro, so it does not need the same treatment.

The same pattern exists in the FileReplace test: an unbraced EXPECT_EQ on the file mode, guarded by target != Target::Missing. It gets the same treatment. The name generator for that suite joins a TargetNames entry with a string literal, and that join needs the entry wrapped as a std::string. Probably TargetNames holds character pointers or views rather than strings, so the + would otherwise not form a string. I will check its declaration. I will also search the remaining test files for other if statements with unbraced assertion bodies, because a warning-clean build needs all of them fixed.

No new test is needed, because this is purely structural. What I need to confirm is that the bus monitor and file replace suites build without warnings under the project's warning settings, and that they run the same instantiations with the same pass results as before. Both the parameter names and the number of generated cases should be unchanged, since the lambda's output text is the same.